When a group box is marked "later", every control placed inside it is held back until after the first paint, including objects that are not widgets at all, such as a timer. Those objects cost the first paint nothing, yet they are missing when the window's created event runs. Only widgets inside a "later" container should wait. Non-widget objects should exist as soon as the window is created.

Right now buildControls defers any control whose own props say "later" or whose parent is already in w->later. Kind is never checked, so a Timer sitting in a deferred GroupBox lands in w->later too. There is a second trap. buildControl looks up the parent with findControl whenever d.parent is set. If I simply built the timer at once, that lookup would probably force the "later" group, and the widgets inside it, to be built early, because findControl seems to build deferred controls on demand. That is exactly what the lookUp half of the test relies on. So I need a single predicate, isWidgetKind. Timer, CommonDialog, MenuBar and MenuItem are not widgets. Other kinds fall back to the control kind's visual flag, and are treated as widgets if no kind is registered. I use the predicate in both places: a control is deferred only if it is a widget, and only a widget looks up a parent widget.

The ControlDesc comment on "later" should change to "every widget inside it". The test adds a timer to the group. It asserts that controlObject finds the timer during lcCreated while the group itself is still not built, in both the plain and the looked-up pass.